The T-SQL to SQLite translator decides for each `+` whether it adds numbers or joins texts. It does this by typing the whole left operand from the start of the expression. On long chains of `+` and `-`, this repeated work makes translation take minutes. The type must also follow SQL Server's left-to-right rule. Once a `-` turns the chain into a number, a later `+` adds. Before that point, texts are joined, and this includes through a CASE operand. I want chains translated correctly and quickly, with tests that pin down both.

Right now the Rewriter's Level loop calls JoinsTexts for each `+` that follows an operand end. JoinsTexts finds LeftOperandStart and TermEnd, then has typer_ compute TypeOf for the whole left span and for the right term. It then checks whether AdditionType of the two is a text type. In a chain of n operators, the left span of each `+` starts at the chain's start. That makes every plus retype everything before it, so the cost is quadratic or worse. For a chain of a few thousand operators that means minutes.

The fix is to type the chain once, left to right, keeping a running type. Each operator then combines that running type with the type of its next term. I plan to put this in a small helper, PlusOperators, in its own header. It is built once per Level from the items and typer_, and Level asks it JoinsTexts(i). This way the loop itself hardly changes, and the typing logic sits apart from the rewriting. A per-call cache inside Rewriter would work too, but it would still tie the answer to LeftOperandStart's span and keep the logic scattered. Edge cases matter here. A `-` makes the running type numeric. A CASE or grouped term has to be typed as a single operand. A `+` with no operand end before it, which is unary, is left as it is. The `-` operators themselves stay unchanged in the output. I still need to check whether TypeOf on a single term handles CASE the way TypeOf on the full span did.

The tests should fix the mixed-chain semantics. In Artigo + 'x' - Numero + N'y' + Artigo, only the first `+` becomes `||`. With a CASE operand, every `+` becomes `||`. A second test builds a 5000-repeat chain, checks the exact output, and bounds the runtime at a few seconds so the quadratic typing cannot come back.